In the owners panel, when editing is on, moving around the grid with the keyboard or mouse opens an editor on every cell reached. If the list is re-read while such an editor is open, focus jumps and the current row moves with it. Editors should open only when the user types or clicks.

Today OwnersPanel::bind sets the grid's edit triggers to QAbstractItemView::AllEditTriggers whenever edited is true. That includes CurrentChanged, so an editor opens on whichever cell becomes current. While the model re-reads its rows, that open editor hands its focus on and drags the current row along. I want to drop only the move-driven trigger. I keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so typing, F2 and clicks still start editing. The read-only branch stays NoEditTriggers. The delegates and the navigator buttons are unaffected.

DirectoryPicker::setEditMode has the same AllEditTriggers setting and gets the same set, each file with its own anonymous-namespace constant. I'm not adding a shared header for one flag set. Other grids in the project may still use AllEditTriggers and probably need a look. A test should check that moving the current index in edit mode opens no editor, that a keypress still opens one, and that the current row stays put across a refresh.